The wrong-password prompt takes over the cloud facade's shared sign-in and profile-download delegate slots every time its shared instance is fetched, not only when it actually signs in. The sign-in screen and the launch's silent sign-in can then lose their answers to it. While it waits, the prompt also treats any sign-in answer as the answer to its own re-entered password. Its profile download goes through the same shared slot, so downloads can be mixed up between screens. The prompt should act only on answers to its own requests, and leave everyone else's answers alone.

Right now `NXPoPPasswordWrong::share()` writes the held instance into both `facade()->cloudUserLoginDelegate` and `facade()->cloudUserDataDownloadDelegate` on every call. Any code that only wants a reference to the prompt therefore steals both slots. That can happen while `NXUserLogAndRegisterViewController` is mid sign-in, or while the app delegate's silent sign-in (queue 118) or its launch profile download (queue 110) is in flight. The login callbacks check only `step_ == Step::SigningIn`. So if the prompt is waiting, a success or failure from somebody else's sign-in gets taken as the verdict on the password the user just typed. On success the prompt saves that password, repoints the shared download slot at itself and starts a download. The download callbacks then clear the shared slot, but `cloudUserDataDownloadNetWorkError` does so only for error "102". That leaves the slot dangling after other network errors, and a download answer meant for another screen could still pass as the prompt's own.

The fix has two halves. For sign-in, I stop claiming the slot in `share()` and make every login callback go through a single check, `answersOwnSignIn`. It accepts an answer only while `step_` is `SigningIn` and the queue number is `kSignInQueueNub`. When it accepts, it drops `cloudUserLoginDelegate`, but only if the slot still points at this object, so it never clears a slot another screen has since taken. This matches what the sign-in screen is getting at the same time. One difference: the screen's version also refuses when it is not the current delegate, while the prompt's version relies on the step check instead. I probably want to confirm that the place where the prompt sends its sign-in still sets the login delegate itself, now that `share()` no longer does. That needs a look in the alert-dismiss path.

For the download, I pass `shared_from_this()` straight to `cloudCommandUserDownloadInfo` as the delegate for that one request, instead of going through the shared slot. The sign-in screen and the app delegate are moving to the same form. With that, the launch's download can no longer land on the prompt, nor the prompt's on the launch. Every `cloudUserDataDownloadDelegate = nullptr` in the download callbacks can then go, including the odd "102"-only one. An alternative is to keep the shared slot and filter downloads by queue number. But the prompt sends an empty `Value()` as its queue number, and a per-request delegate removes the need to agree on one.

`refusedNewPassword` currently checks `step_` itself. Its two callers now gate it through `answersOwnSignIn`, so that check moves out of it and is not duplicated. `cloudUserLoginNetWorkError` follows the same gate before resetting `step_` and showing the timeout or error alert.

There are some edge cases. If the facade refuses the download before sending, the prompt still calls its own network-error handler locally, and that works because `step_` is already `Downloading`. A sign-in answer that arrives after the prompt has gone back to `Idle` is ignored and the slot is left alone. An answer with the wrong queue number while `SigningIn` is ignored without clearing the slot, so the real answer can still arrive afterwards.

Tests should pin down several things. Calling `share()` leaves both facade slots exactly as they were. While `SigningIn`, a login answer with a foreign queue number changes nothing: no saved password, no alert, slot untouched. The prompt's own answer clears the login slot only when it holds the prompt. The prompt's download answer reaches it through the per-request delegate. A launch download with queue 110 never triggers `kRightPasswordNotification`.